In the indicator test form, the "add a new indicator" note always ends with "call this number if you have any problem", even when the installation names no support telephone. In that case the note reads "…with number  call", an empty sentence. When a number is set, the digits and dashes can also be scrambled by the right-to-left text around them. The sentence should appear only when a number is set, and the number should display in its own order.

Today buildLibraryTab builds Label24's text from two parts. The first is the fixed instruction. The second is the support sentence, which always puts InstallSettings::load().supportTelephone between " در صورت بروز هرگونه مشكل با شماره " and " تماس بگيريد .". A fresh installation probably has an empty telephone, so the label ends in a dangling sentence with nothing where the number should be. A value that is only whitespace has the same problem. Inside the right-to-left label, a number such as 031-12345678 can also be reordered by the bidi algorithm.

I'll move the support sentence into a small helper in the file's anonymous namespace. It trims the telephone and returns an empty string when nothing is left. Otherwise it wraps the number in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) so the number keeps its own order. I return an empty string rather than hiding Label24, because the first sentence of the label is still useful. The port tab's hint in FrmSetting is the opposite case. It says nothing without a number, so it should be hidden there. Its text should use the same isolates, and the title's supplierWeb suffix should follow the same trimming idea. A test should pin down three cases for Label24: an unset telephone, a blank one, and a real number. The first two give only the instruction; the last gives the isolated number inside the sentence.